When a group of events is written in one transaction on the worker queue, every event still re-reads the same configuration and persisted state. That covers the daily limits, the blocklist flags, the day number, the default event parameters and event editing. Each event also queries and rewrites the daily counts row, looks up its name's aggregate row, and inserts the metadata. For large groups this is repeated, wasted work. Read the settings once per group, write the daily counts once per group, and skip lookups that the group's committed events already did. Behaviour for single events and rolled-back events must not change.

Today writeFilteredEventInTransaction asks the database for daily counts and writes them back for every event. shouldProcessEvent and isRealtimeEvent call remoteConfig_ once per limit, and currentDayNumber once per event. The blocklist and custom-conversion checks go to remoteConfig_ by name each time. writeEvent always calls eventAggregatesWithName and insertIfNotExistsRawEventMetadata. Inside drainEventGroupOnWorkerQueue a whole slice of events runs in one performTransaction, and nothing else runs on the worker queue meanwhile. So within a group all of these reads give the same answers, and the writes just overwrite one another.

My plan is a snapshot of everything the road reads, taken once at group start as groupSettings_. A roadSettings() accessor returns the snapshot inside a group. Outside a group it returns a freshly read copy held in adHocSettings_, so single-event behaviour keeps reading live values. Blocklist and custom-conversion answers go through nameRules(). It memoizes per event name only when a group is active, because an ad-hoc map would be thrown away each time anyway. parametersWithAddedDefaultEventParameters also needs to take defaults from the snapshot. Event editing in handleEventOnWorkerQueue reads roadSettings().eventEditing.

The harder part is state that the database itself produces. Each event runs under a savepoint that can roll back, so I cannot update the cached counts as I go. I keep a per-event EventOutcome that is reset at the start of writeFilteredEventInTransaction. It records the counts, whether the aggregate row was ensured, and the metadata fingerprint stored. Only after the event's commit succeeds, next to the afterCommit loop, is that outcome folded into groupState_. A rolled-back event leaves the group state untouched. The next event then starts from the last committed counts, which matches what the database would hold. An alternative is to cache inside the transaction helpers themselves. But that would have to know about savepoints, and the measurement class already owns the commit boundary.

The daily counts are no longer written per event inside a group. flushGroupDailyCounts writes them once as the transaction's return value. If nothing changed it returns true. On failure it logs 23061 and returns false, so the whole group fails the same way a per-event update failure would. The aggregate shortcut needs care in writeEvent. When the name is already known, aggregates is left null without a query, so the error and cardinality branches must be guarded by !knownAggregate. Otherwise a known name would be treated as new. The metadata insert is skipped only when the stored fingerprint equals the current one. Since the stored fingerprint is compared with the current one, a fingerprint change still inserts. ensuredAggregate is set once the aggregate step passes, and a later failure in the event is covered by the rollback rule.

Separately, checkWorkerQueue reports background-thread misuse even on the hot path. The worker queue is never the main thread, so I move that report after the isOnWorkerQueue early return.

Tests should pin several things down. A group of events under the daily limits yields the same counts as writing them one at a time. An event rejected or rolled back mid-group neither bumps counts nor marks its name as having an aggregate. The cardinality limit still triggers for a genuinely new name late in a group. A failed counts flush fails the whole group's transaction. Blocklist changes made between groups take effect in the next group, and single events outside a group still see live configuration.